Control properties read through a loaded window should come back with the right type, and the control kinds should be the ones that say what that type is. Today, whether an own property is a boolean or an integer is decided in the shared property-reading code. It holds a fixed rule that only the checked state of check boxes and radio boxes counts as a boolean. Any other kind that holds a yes/no value has it reported as a plain integer. Adding such a kind means editing that shared rule. Each kind should state the type of every value it returns, and the shared code should pass that value on unchanged.

Right now `ReadOwnProperty` gets a `ui::RawProperty` from the kind's `read_property`. That value is a variant of a string and an `int32_t`. If it holds a string, the function marks it as text. If it holds a number, it picks `PropertyType::kBoolean` only when `IsChoice(c->Type())` is true and `own_number == kOwnChecked` (10). Every other number goes out as `kInteger`. `ReadCommonProperty` builds its values by hand: it fills `type` and `text` for the tag, and it passes a `PropertyType` into the local `Integer` helper for the visible and disabled flags.

The real problem is that the type of a value lives in two places. The kind knows what its property means, but the generic layer guesses the type from the record type and a magic number. That guess is correct for one property of two kinds and wrong for any other yes/no property. I could grow `IsChoice` into a table of (kind, number) pairs. That would still be a second copy of knowledge each kind already has, and the two copies would drift apart. A cleaner approach is to let the value carry its own type from the start. `platform::RawProperty` already holds a type, an integer and text, and it is getting `Boolean`, `Integer` and `Text` constructors. So I want `ui::RawProperty` to become that same type, probably through an alias in a ui header. Then `ReadOwnProperty` just moves the optional's contents into `*value`. `IsChoice`, `kOwnChecked`, the `using` declarations and the `<variant>` include can all go. The local `Integer` and `Boolean` helpers become thin wrappers, and `Boolean` turns a `bool` into 1 or 0.

There are a few edge cases. A missing kind, or a kind with a null `read_property`, still returns false, and the hyperlink box now relies on that path instead of a stub that returns nullopt. An empty optional still returns false. `index` stays ignored. The visible and disabled flags must still come out as booleans of exactly 0 or 1. The tag must come out as text, and an empty tag is still empty text.

Other code has to change with this. Every kind's `read_property` that returns a bare number or string needs to return a typed value instead. The check box and radio box must return their checked state as a boolean, because the generic layer no longer does that for them. I still need to go through each kind's reader to be sure nothing relied on the variant form or on `std::get`. Anything else that uses `ui::RawProperty` as a variant will stop compiling, which is helpful, because it points to each place that needs updating.

Tests should check several things. The checked state of a check box and of a radio box reads back as `kBoolean` with 1 or 0. Some other kind's integer property reads back as `kInteger`. A text property keeps its bytes. The common visible and disabled flags are booleans and the tag is text. A kind without `read_property`, such as the hyperlink box, makes `ReadOwnProperty` return false.